A connection with an empty user name and an empty password cannot log on today. Connections such as "/ AS SYSDBA" (as the operating-system user) and "/@ALIAS" (through a wallet's stored credentials) are common in DBA work and should work. When they are given, the session should start with external credentials rather than database credentials. Separately, a logon that succeeds with a server warning, such as a password nearing expiry, currently drops that warning. The warning should be kept so the application can show it to the user.

Today `OciSession::logOn` always sets `OCI_ATTR_USERNAME` and `OCI_ATTR_PASSWORD` on the session handle from whatever it is given. It then calls `sessionBegin` with `OCI_CRED_RDBMS`. With both values empty, the client attempts a database-credential logon with blank credentials, which fails, so external logons are impossible. Also, when `sessionBegin` returns `OCI_SUCCESS_WITH_INFO`, the function simply returns and the text in the error handle is lost.

I'll treat the logon as external exactly when both user and password are empty. In that case I skip both attribute sets, because setting empty strings could still make the client pick database credentials. I then pass `OCI_CRED_EXT` instead of `OCI_CRED_RDBMS`, with the same `logonModeBits(m_params.mode)`. A user name with an empty password stays a normal RDBMS logon, so the server decides whether that fails.

For the warning, I clear `m_logonWarning` after each `sessionBegin` call so a reconnect never shows a stale message. On `OCI_SUCCESS_WITH_INFO` I read the error handle with `readError` and store its text. The demo session does the same from `LogonResult.warning`. Its grace-period warning comes out as an `OracleError::make(28002, ...)` text, so both back ends should probably give the caller the same kind of string. The demo's `externalLogon` raises 1017 for an external logon in Normal mode, since it has no wallet. It also raises 1017 when `os_authentication` is FALSE. Otherwise it logs on as SYS.

Tests should pin down that an empty user and password reach `sessionBegin` with `OCI_CRED_EXT` and set no username or password attributes. They should check that a non-empty user still gets `OCI_CRED_RDBMS`. They should check that the warning text is captured on success-with-info and is empty after a later plain success.